In the vehicle window, the toolbar list button and the "Daten → Liste" menu entry do nothing, and neither does "Daten → Drucken". The booking list's print button produces no output either. Users cannot open a list of all vehicles, print the data sheet of the vehicle on screen, or get a printed booking list. All three should work the way the menus promise. Printing the booking list should give a titled page with the column headers and the bookings in their shown order, plus a date and page footer.

Today `TarvoApp::createWindows` builds the vehicle, booking, evaluation and settings windows. `wireWindows` enables and connects only some of the vehicle window's actions, such as the evaluate action that opens the evaluation window. The actions named "ToolList", "ActionDatenListe" and "ActionDatenDrucken" are never enabled or connected, and the booking list has no print handler set. The vehicle list window, the data sheet builder and the booking list print routine probably exist already as separate units. What is missing is the glue in the application object.

I'll keep a `TFormKfzListe` as a member next to `m_kfz`. It gets built right after the vehicle window and is handed that window, so the list stays alive between openings. Both list openers lead to the same `openList`, so I loop over the two action names rather than write the same connect twice. The print action calls `PrintRecordSheet` with the sheet built from `m_kfz->shownRecord()`. It reads the record when the action fires, not when the wiring is done, so it always prints the record that is currently shown. The booking list gets its printer through `setPrintHandler` and is reached through `m_buchen->bookingList()`. That keeps the booking window free of any printing dependency and lets a test put in its own handler. The header needs a forward declaration and the new member.

A test should print a booking list through a real PDF printer and check the text. It should look for the title "Buchungsliste", the column headers, the amounts including a negative one, the odometer value, and the footer "Date: 08.12.2023 Page: 1 / 1". It should also check that the rows keep their order.